Reading a text file line by line always reads each line whole, however long it is. If the door's configuration is pointed at the wrong file, such as one huge line with no line end, reading it can use any amount of memory. Reading a line should cost bounded memory. An overlong configuration line should fail with a clear error that names the line.

Today `BufferedTextFile::readLine` keeps appending bytes until it meets an LF or the file ends. Nothing bounds the string it builds. I want `readLine` to take the longest length a caller will accept. It should return the text together with a flag that says the line was cut, so the rest is never read into memory. The limit has to allow one byte beyond `longest`, because that byte may be the CR of a CR LF end. The loop keeps going while the line is at most `longest + 1` bytes. The CR is dropped only before an LF, as it is now, and anything still over `longest` is trimmed and marked cut. A line of exactly `longest` bytes ending in CR LF must not count as cut.

Every override has to change: the buffered file, the observing wrapper that forwards the call, and the interface. The existing tests need to pass a limit. The configuration reader picks a generous limit and counts lines. It throws on a cut line unless a Ctrl-Z already ended the file within that line. A cut leaves the reader mid-line, so callers should not read on after one. Tests should cover lengths `longest` and `longest + 1`, CR LF at the boundary, a lone CR, and the config error naming the line.